At start-up, the Tip of the Day can open on its own at the first layout while a question is also being asked. The two modal windows then end up stacked on each other. The question should come first. The tip should wait until the question is answered, and then open only if it was due in the meantime.

Today the main window has only one setting for the automatic tip, `setAutomaticTipAllowed`. It decides whether the tip may open at the first layout, which is probably tracked through `m_shownOnce`. Nothing tells the window to wait. Disallowing the tip would lose it for the session, so that is the wrong tool. What I need is a temporary hold. I'll add `holdTipOfTheDay(bool)` with two flags. `m_tipHeld` suppresses the tip while a start-up question is open. `m_tipDue` records that the first layout happened while held. Releasing the hold then opens the tip only if it is due and still allowed. It must not open if the first layout hasn't come yet, and it must not open twice. The first-layout code and the start-up question's caller probably both need updating to set and release the hold.

For testing, the fake platform will record each box with the object name of the modal window already open when it came. A test can then assert that the tip was never shown over the question. It should also check that the tip opens after the answer, and stays closed when it was disallowed.